The layout-table types are called FormSpec and ControlSpec. In everyday use they read more like "specifications" than what they are: a window's fixed layout and the rows of its control table. Rename them to describe their role, consistently across every window and the base Form, with no change in behaviour.

Each window, such as frmMarkup, frmVATCalc, frmAbout and Form1, declares a const FormSpec with name, title, size in twips, title buttons and an icon flag. Each also declares an array of ControlSpec rows and passes both to the Form constructor. The header comment already calls a ControlSpec "one row of a window's layout table", so ControlRow matches how the code describes itself. FormLayout fits the window-level record. I'm choosing these names rather than something like a generic "Descriptor" because the tables are literally laid out as rows with column comments.

This is a pure rename. It touches the struct names in the header, the Form constructor and the private build signature, and the helpers memberName, captionOf and the Placed struct, whose field becomes row. The local variables markupSpec and the others become markupLayout and so on. No other field names change, and row contents are untouched. Other forms that aren't in front of me probably use the old names too, so I'll search the project for any leftover FormSpec or ControlSpec. There is no runtime behaviour to test. A clean build, plus the existing window tests still passing, is the check.